The Wubi mnemonic feature reads the user's choices straight from menu check marks, such as which edition is ticked and whether background music is on. Its behaviour therefore depends on widget state, and it can reach combinations no user can choose, such as no edition ticked at all. The menus should only display the choices, not hold them. The mnemonic logic should read them from one plain place that the rest of the program also uses.

Today the test fixture builds a MenuTree and a default PracticeState, then hands the menus to WubiMnemonics. A test that sets up background music ticks menus.beijingyinyue directly. Another test unticks menus.banci1[1] to simulate "no edition checked". It then expects a click to only play, and a hover to keep the earlier text. That state exists only because the edition is stored as independent check marks. Nothing in normal use produces it.

I'm moving the choices into a single settings object that MenuTree and PracticeState take by reference. WubiMnemonics is built from that object instead of the menus. The other fixtures (the program-level test and the settings store test) switch the same way: they build the settings object first, then the menus (and, in the program-level test, the practice state) from it. I could keep passing the MenuTree and have it forward to the settings. That would leave the mnemonic logic tied to QAction state, and it would keep the ability to untick every edition. In the fixture the settings member has to be declared before the menus and the practice state, because they are constructed from it in member order.

Once the edition is held as one value, the "no edition checked" case cannot be expressed. So I drop that test instead of faking the state. The music test sets the music choice through a setter on the settings object. The remaining tests should still check the edition choice made through chooseEdition. They should also check that a key without a mnemonic never names the edition folder, and that stopping the recitation leaves the music off when it was on before.